The change-notification popup misbehaves under some window managers. It can be kept on screen, which spoils its slide-in, it can get a frame, or it can take the keyboard focus. It should appear as a bare, unframed, on-top strip that slides in and never steals focus from what the user is doing.

ChangePopup is currently a parentless QWidget with the flags Tool, FramelessWindowHint and WindowStaysOnTopHint. It also sets WA_ShowWithoutActivating and a NoFocus policy. These are only hints, and a window manager is free to ignore them. A managed window may be clamped inside the screen, so a popup that starts below the work area and slides up gets pushed into place and never slides. It may also get a frame or take activation. I add Qt::BypassWindowManagerHint so the window manager leaves the popup alone. I also add Qt::WindowDoesNotAcceptFocus and WA_X11DoNotAcceptFocus so the focus refusal is stated at window level and not only through the widget's focus policy.

Bypassing the window manager has a cost: the window manager no longer stacks the popup. So in VisaPopup, which creates the popup, I call raise() after show() to put it above what is on screen at that moment. A test should probably check that showing a popup leaves the active window and focus widget unchanged, and that the popup starts below the area and moves up.